When a page sends a command call, its body is copied into a sealed memory file by reading the page's typed array directly from native code. That leaves the page's buffer pinned, so the page can no longer transfer it afterwards. The body should instead reach the sealed file a bounded piece at a time, without native code ever holding the page's own buffer. The file must still end up exactly the body's size and sealed. Running out of memory should surface as an ordinary error up front, not as a fault partway through the copy.

The sealed memory file helpers give me two ways to produce a file today. `write_memfd` takes the whole body as one contiguous buffer, sets the length with `ftruncate` and then writes it through `in_pieces`. `filled_file` opens an empty file, runs a single `fallocate` over the full size and hands a writable mapping to a `fill` callback. Neither fits a caller that gets the page's bytes one piece at a time in a small reused buffer. `write_piece` makes this worse: it indexes the source with the same `offset` it uses as the file position (`data + offset + done`), so the source and destination positions are tied together. That works only when the whole body sits in memory at once.

The web extension is moving to a scheme where the carriage script copies each piece of the page's view into a buffer of its own, and native code writes that piece into the file at the right position. For that I need two things from this file. The first is a file already at its final size with every page allocated, still unsealed. The second is a way to write an arbitrary source buffer at an arbitrary file offset. I'm splitting `write_piece` so it takes the source pointer and the file position (`at`, as `uint64_t`) separately. `write_memfd` then passes `data + off` along with `off`. On top of that I'm adding a thin status-returning wrapper around it that the extension can call for each piece.

For the sized file, I could just reuse the body of `filled_file`: open, then one `fallocate`. The comment on `write_memfd` says it sets the size first so that pieces written at once land in a file of its final length, so I'll `ftruncate` before anything else. I'll also allocate through `in_pieces`, so the first touch of each page happens piece by piece, as a copy would do it. The `fallocate` call gets an EINTR retry loop like the one `write_piece` already has. For a size of zero I skip allocation entirely, as the old code did. Error text keeps the existing "the bytes could not be written: " prefix, so callers and tests matching on it see no change. The `File` is built with the size from the start rather than zero. `filled_file` then becomes a call to this helper followed by its mapping and seal, which removes the duplicated allocation code. Its comment about memory running out moves onto the new function's declaration in the header.

Outside this file, the header needs the two new declarations. The web extension needs its rewritten copy loop and fault hook, and those rely on the file being sized before any piece is written. I should probably also check how `in_pieces` splits and orders its pieces, since both allocation and writing now depend on it.

Tests should check several things. A sized file of zero bytes works, and a nonzero one reports exactly its length before any write. Writing pieces at increasing offsets and then sealing reads the body back byte for byte, including a final piece that is shorter than the rest. `write_memfd` and `filled_file` should still round-trip a body unchanged. A reused source buffer must not leak stale bytes from an earlier piece into a later offset.